The single-file converter and the batch converter each build their own console messages for the same conversion outcomes: success, output already exists, output up to date, cannot create, cannot write and converter failure. There is also a third copy of the path-substitution helper. The texts can drift apart, and they already have. When the output is up to date, the single-file tool says it "already exists, convert canceled", while batch says it "is up to date". Both tools should print the same text for the same outcome, and their exit codes should stay as they are.

Today this file has its own WithPath helper that puts the path into TextsForResult(code).console. DestinationExists hard-codes the "Output file … already exists, convert canceled" text. ConvertToDestination switches over every TargetOutcome: kExists and kUpToDate both go to DestinationExists, create and write failures map to kResultTargetCreateError and kResultTargetWriteError against the destination, and success builds the "\"src\" --> \"dst\" OK" line by hand. The batch code repeats all of this with string concatenation and a FailureMessage helper that is a copy of WithPath. That duplication is why the up-to-date case reads differently in the two tools.

I want one shared place, a Messages header, with ResultMessage(code, path) for failure texts and ReportOf(target job, result) returning a message and code for any target outcome. Both tools then print whatever it returns, and FailureMessage goes away. I keep the kConvertFailed branch here rather than letting ReportOf handle it. This tool passes the converter code through ReportedConverterCode, which folds failures that have no message of their own into a format error, and it reports against the source path. Batch uses result.code directly, so the special case belongs here. DestinationExists stays for its other callers. It builds a throwaway TargetJob with only the target set and takes the kExists message from ReportOf, so its text cannot drift either.

The risky part is exit codes. On any outcome other than kWritten and kConvertFailed I now return report.code. So ReportOf has to give kExitDestinationExists for kExists, and probably for kUpToDate too. It also has to give kResultTargetCreateError and kResultTargetWriteError for the create and write failures. Batch used to return 1 for kept files, and that still needs a look against the new codes. Tests should pin the exact text and exit code for each outcome in the single-file tool, including the new up-to-date wording. They should also check that batch prints the same strings.